Sheet commands always save PNG results with the quick compression that suits interactive saving. Sheets that ship should be smaller. Users need a command-line choice among fast (staying the default), small and smallest, with the same pixels whichever they pick. The help text should explain the trade-off.

In this file, the sheet commands share one output option set, kSheetOutput, made of Output, OutDir and InPlace. kOutputHelp tells users how results are written but says nothing about how hard they are compressed. The PNG writer now takes a compression choice and the option parser stores it, so two things are left here. Every command that shares kSheetOutput has to accept Compression. The output help has to say what the three values cost. Adding Compression to the shared set rather than to each command spec keeps those commands consistent without touching them one by one.

The help should give fast as the default and stress that pixels don't change, so the choice is only about size and time. For small and smallest I'll use only the figures the writer's own comments and the benchmarks support. The levels remap line refers to "the same three" options, so it should probably be checked that remap shouldn't take Compression as well. A test should pin down that a sheet command accepts --compression small, rejects an unknown value with the parser's message, and leaves the decoded pixels unchanged.